Some VST2 editors answer every resize the host gives them by asking for their other size, so they flip between two sizes forever. Today the host obeys each request: the editor window keeps changing size and the message loop burns processor time for as long as the editor stays open, and worse still when the machine is busy. The host should notice this back-and-forth and settle the editor at the larger of the two sizes after a few requests. The window should then stay still and idle, with the content filling it, every time the editor is reopened.

Right now `VSTPluginEditor::followPlugin` only checks whether a requested size matches the last one it took (`pluginSize`). If it does not, it stores the new size and calls `setSize`. An editor that, after each resize, asks for whichever of its two sizes it does not have always sends a size different from the stored one. So every request turns into a `setSize`, which runs `resized()`, which hands the editor its new bounds, which makes it ask again. Nothing stops the loop. The constructor also sends the rectangle it reads after `effEditOpen` through `followPlugin`, so the opening size goes through the same path. The idle timer treats `pluginSize == Point()` as "size still unknown", which means it carries two meanings.

The cause is that the host only looks at the latest request and does not remember what it has already given. To stop the loop I need a short record of sizes requested and sizes given. I plan to keep it on the plugin instance behind `getEditorSizes()`. `resized()` reports each size given with `given()`. `followPlugin` asks `requested(size, current)` whether to act, and resizes only when that returns a size. The record can then spot two sizes being traded back and forth and answer once with the larger, after which it answers nothing. Keeping it on the instance and not on the editor probably matters, because a new editor is built on every show, and the editor's own state would start over each time.

A timing-based fix would look natural next to the idle timer, for example ignoring requests that arrive soon after a resize, or throttling them. I don't want that, because whether it works depends on how the plugin's requests interleave with the host's resizes. When the machine is loaded, message delivery slows down and that interleaving changes. Counting sizes instead of measuring time gives the same answer however slowly the messages arrive.

The rectangle read right after opening is the editor's real size, whatever it asked for while opening, so the constructor should apply it with `setSize` directly and not send it through the record as a request. Because `pluginSize` no longer tracks the current size, the "unknown" test needs its own flag, `pluginSizeKnown`. I set it when the constructor finds a non-empty rectangle or when `followPlugin` runs, and the timer keeps asking for the rectangle only while the flag is false. The constructor's `setSize` triggers `resized()`, so the record still learns that first size through `given()`. I still need to check how the record handles one well-behaved size change after a flip has been settled, so that plugins that legitimately resize later keep working. I also need to check that `resizeRequested` and the older insisting-editor test still behave.

The test needs a fixture effect, `fx_flipper`, that alternates between two sizes and exports counters for the size requests it has made and the editors it has open. I reach those counters through `dlopen` with `RTLD_NOLOAD`, so I read the copy the host loaded. The test runs while every core is kept busy by forked children, which die with the parent through `PR_SET_PDEATHSIG` and are killed and reaped afterwards. This load is there to catch any fix that only works when timing is favourable. The test shows the editor three times. Each time it pumps messages, then requires no more than four new requests. While pumping further, it measures process CPU from `/proc/self/stat` against wall time, requires less than half a core, and requires no new requests. It then checks that the editor is 640 by 420, which is taken as the larger size, and that the window's content has the editor's screen bounds. Closing the window must clear the editor window and leave the fixture with no open editors.

The three shows check that the settling still holds after a reopen, not just the first time.